Building the test suite with compiler warnings enabled produces "suggest explicit braces to avoid ambiguous else" warnings wherever a googletest assertion is the bare body of an `if`. The hover-label test and similar tests elsewhere should compile cleanly, with unchanged behaviour, so real warnings are not buried.

In `HoverLabelFollowsItsObjectEveryFrameOrGoes`, the label-point check is an `EXPECT_EQ` that is the bare body of `if (row.hovered)`. googletest's assertion macros expand to their own if/else (or switch) construct. Some compilers therefore see a dangling-else ambiguity and warn, probably under -Wdangling-else or -Wparentheses. That happens even though the macros try to guard against it, and it breaks the build under -Werror. The same pattern appears in the goals, city behaviour, tuning data, bullet and citizen decision tests, so I am fixing them all together.

The fix is to put braces around the single assertion. I don't want to restructure the conditions or fold them into the expectation with something like `!row.hovered || ...`. That would change the failure messages and hide which values were compared. Bodies that are not macros, such as `pop_front`, and `for` loops, which have no `else`, don't trigger the warning and can stay as they are. Nothing is asserted differently afterwards. The check is simply that the suite builds without that warning and the tests still pass or fail exactly as before.